When a sort uses two fields, short text fields go into the key as they are, but a single-field sort upper-cases them. The two-field order is therefore case-sensitive and the letter grouping disagrees with it. Also, a date followed by a long title overflows dBASE's 100-character key limit. Two-field keys should order text without regard to case and always fit, including with the filter mark.

Right now `keyPart` returns a string field's bare name when it fits the budget. Only truncated text gets `UPPER(SUBSTR(...))`. That makes "Beta, Zola, alpha" come out in byte order, while the letter counts treat "alpha" as an A. I'll wrap the short case in `UPPER(name)` too, so both branches compare the same way. The date case sets `length = 0`, so a date takes nothing from the budget. But `DTOS` really produces 8 characters, and the reversed `STR(..., 10, 0)` produces 10. With a title after it the key overruns. Setting the length to 8 or 10 lets the title shrink to fit, for example `SUBSTR(TITLE, 1, 89)` after a reversed date. This works with a MARK prefix as well.

Old tags built as `AUTHOR+...` still need to open and keep their byte order. A test should pin that down. Expected strings in the key-row tests and the tometool sort test need updating to the new form. The key-fit test should now expect every two-field key to fit, checked against the filtered expression.